When someone hands the cutter a file that is not a cut drawing at all (a PNG picture renamed to .svg or .plt, say), the host refuses it with a vague or empty reason, such as a bare file name or "nothing to cut". The refusal should say plainly that the file is not a cut file and what it actually is, for example a PNG picture, so users understand what went wrong.

The refused-cuts test for the host command line currently copies the sample gasket.dxf into a temporary file named gasket.dxf.svg. It only expects the message to begin with "gasket.dxf.svg: ", so it accepts whatever the SVG reader happens to say about a DXF body. That pins nothing about what users actually see. The reading side is changing to recognise well-known non-drawing formats by their magic bytes and refuse them by name. The host kit test now expects "n.plt: not a cut file: it is a PNG picture" for a PNG body in a .plt, so the command line should report the same thing for a .svg.

I'll replace the DXF case with a picture.svg written into the temporary directory. It holds just the eight-byte PNG signature, and the test verifies that the open and the write succeed. The expected text is the full message, "picture.svg: not a cut file: it is a PNG picture". The existing path rewrite still prefers the temporary directory when the file exists there and falls back to ZR_SAMPLES_DIR otherwise, so the other rows are unaffected.